Whole rule tables are kept in memory for the entire run, and they take more room than they should. Each cell carries a full-width text offset, and the containers grow with spare capacity. The footprint should shrink. A table whose text is too large to index should still load, falling back to per-faculty loading instead of failing or corrupting offsets.

Each table stores cells as spans of an offset and a size into one shared text buffer. The offset is a std::size_t, which doubles the span's size for no real gain. I'm narrowing it to std::uint32_t to match the size field. That means addCell has to refuse text once the buffer would reach kNull, since kNull is the uint32 maximum and also marks a null cell. It throws std::length_error in that case. In the WholeRuleTables constructor, loading whole tables already swallows DbError so each faculty can be asked for separately. I'll catch length_error there too. The throw comes from inside the keep lambda, so the table probably never reaches m_tables and those faculties fall back to their own loads.

To cut spare growth, the Table constructor takes a row hint and reserves rows times columns cells. In the byFaculty case I pass table.rowOf.size(), which is probably already sized to the faculty count when the first row arrives. Otherwise I pass 1. RangeTables::years can reserve m_years up front. Tests should pin down three things: addCell throwing right at the limit, a null cell still reading back as null, and the constructor falling back quietly instead of propagating the exception.